The half-band real-to-complex decimator still relies on resample-local helpers: its own aligned buffer type, its own AVX2 check and a hand-written `__attribute__((target("avx2")))`. Other resample code is moving onto shared core facilities. This file should use the same shared aligned storage and CPU-dispatch helpers, so there is one implementation to maintain and the CPU detection behaves the same everywhere. Behaviour and output must not change.

Today this decimator keeps its two ring windows `wa`/`wb` and its `sums` scratch in `rate::Aligned<float>`, which comes from `resample/rate_aligned.h`. In `compute` it picks `sums_avx2` or `sums_generic` through `rate::use_avx2()`. The AVX2 variant is marked with a raw GCC target attribute. The complex half-band decimator, the q15 one and the rate converter are all switching to `sx::AlignedBuf` from `core/sx_aligned.h`, and the complex one also to `sx::simd::avx2()`. Leaving this file on the old header would keep the resample-local copy alive for no reason. So I swap the include, retype the three buffers and the dispatch call, and mark `sums_avx2` with `SX_TARGET_AVX2` so the target spelling lives in one place, probably in the same core header.

I keep the kernels themselves as they are: `hb_block<4,…>` and `hb_block<8,…>` with the same template flags and arguments. I still need to check that `sx::AlignedBuf` offers the same `data()` and resize/allocation calls that the setup code uses on `wa`, `wb` and `sums`. It must also give at least the alignment that the AVX2 loads assumed before. Whether `rate_aligned.h` can be deleted depends on whether other users remain. Tests should pin down bit-identical output between the AVX2 and generic paths, and across chunk boundaries with odd lengths, for both even and odd centre layouts.